The Python bindings still pull the suggested earth-pressure coefficient from the old engine's SuggestedLayers header when a script replaces a project's layers. That old header is going away in favour of the new project library, so the bindings must take the same value from that library.

Right now replaceLayers checks the row count against kMaxLayers, then computes ko with SuggestedKo(p.data.ClosedEnd) from the old SuggestedLayers.hpp. It is the only tie this file has to that header. The CLI profile command is being moved off TProject and the QUVEX_WITH_PROJECT guard onto the quvex::project library, and the site_data header there provides the suggestion. Once both callers use it, the old header can probably be dropped. The fix is to include <quvex/project/site_data.hpp> and call project::suggestedKo with the same ClosedEnd argument. I won't copy the Ko rule into this file, since the bindings and the CLI have to give the same answer.

Two things still need checking: that project::suggestedKo keeps the old result for both open and closed ends, and that quvex::project is linked into the bindings target. A test should replace layers on an open-ended and on a closed-ended project and check the Ko set on each fresh layer.